When the page-drawing program runs without a display, for example from cron or as another user, every run prints a Qt warning that XDG_RUNTIME_DIR is not set. The warning is harmless because Qt falls back to a folder of its own, but it clutters the output and worries people. That one note should no longer appear, and all other Qt messages should still show up as before.

In Programm_Mit_Seiten, before the QApplication is constructed, QT_QPA_PLATFORM is set to offscreen if it is unset. That avoids needing a display. It does not stop QStandardPaths from asking for the session's runtime folder, though. Jobs started by cron or under another user have no XDG_RUNTIME_DIR, so Qt warns on every run and then uses its own fallback folder. Setting XDG_RUNTIME_DIR ourselves would mean choosing a folder and its permissions, which is Qt's business, not ours. So I only want to drop the message.

I'll install a message handler with qInstallMessageHandler just before app.emplace, because the warning comes up while the application is being set up. The handler keeps the previous handler it returns. It discards only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else, other warning types included, to the stored previous handler. Matching on the prefix also covers the rest of the message, which may vary. A test should confirm that this warning is gone and that an unrelated warning still gets through.